The program opens only Excel 97-2003 (.xls) workbooks and text files. Users also want to open .xlsx and OpenDocument (.ods) spreadsheets directly, without converting them first. When a workbook can't be read, they want a message saying why, not a bare failure.

Today the workbook class has LoadWorkbook and LoadWorkbookBytes, and both expect a compound file. They only return true or false. To take .xlsx and .ods files I need an entry point that looks at the file's bytes, not its name. The compound-file signature goes to the existing binary reader. A zip signature goes to the XML readers: content.xml without xl/workbook.xml means OpenDocument, and _rels/.rels or xl/workbook.xml means Office Open XML. Every way out fills a failure string: unreadable file, damaged .xls, not a workbook, damaged zip, a zip holding neither format, or the reader's own error. On failure the strings and sheets are cleared, so a half-loaded workbook never survives. For the XML formats only the first sheet is read.

In XML, repeated rows and cells can claim far more cells than the file actually holds. So I add a cap, kMaxXmlCells (2^25), as a parameter. Tests can then pass a small limit. The XML readers live outside the class, so they need MutableStrings and AddSheet. CSharedStrings needs an Add for strings that come from XML. Tests should cover each signature branch, each failure message, the cell cap, and that state is cleared after a failed load.